Tembra's number dialogs, such as the align and auto-save dialogs, each spell out the same pair of range messages inline when they validate an integer field. Every caller also has to include the range-message header itself. The wanted outcome is one shared definition of "Tembra's number-field messages" that all these dialogs and the field test use. That way the rule lives in one place and cannot drift between dialogs.

Today CAlignDlg::accept calls ReadIntField for each enabled gap field, passing {IDS_VALUE_RANGE, IDS_VALUE_RANGE} as the IntFieldMessages. CAutoSaveDlg does the same for its minutes field, and the ReadIntField test builds the same pair for the Tembra program. Each of these files includes platform/RangeMessage.h just to get IDS_VALUE_RANGE. The header's own comment already says Tembra shows one range message for every wrong text. I'll put a constexpr IntFieldMessages built from that pair next to the struct in the IntField header, and have that header include RangeMessage.h. Callers then pass the named value and drop their own include. I'm choosing a named constant over a helper or a default argument because the other program in the test, Marquell, passes different IDs, so ReadIntField must keep taking the messages explicitly. The now-unused <optional> includes in both dialogs can go too, though I should check that nothing else in those files still needs them.

While I'm in CAlignDlg's constructor I'll also tidy it. It loops over an initializer_list and calls enter->Watch({control}) once per widget. A single Watch call with the full list of choices, fields and gaps says the same thing more directly, provided Watch handles each list element the same way it handles a single-element list. The test should keep checking that a Tembra field, given the shared messages, shows the "3 から 60" range text for both a non-integer and an out-of-range entry.